Any request that is awaited in a coroutine can crash the app when it ends. The coroutine picks up while the reply is still announcing that it has finished. It then frees the reply and its network manager, but Qt keeps using the reply after that announcement. This is easiest to hit when the update check's time-out aborts a slow request, because the abort announces the finish inside its own call. Awaiting a reply should pick up only after that announcement is fully over. This should hold whether the reply was answered, refused or aborted, and tests should guard it.

Right now both PosApi::send and AppUpdateService::fetchNewer hold the QNetworkReply in a std::unique_ptr next to a QNetworkAccessManager. They wait with QCoro's plain co_await on reply.get(). That awaiter resumes the coroutine directly from the finished() signal. Whatever follows then runs inside the emission, including the end of the scope that deletes the reply and the manager. Anything Qt does with the reply once emit finished() returns then touches freed memory. The update service shows this most clearly. Its deadline QTimer is connected to QNetworkReply::abort. abort() emits finished() from inside itself and keeps working on the reply afterwards.

I want a small awaitable of our own, ReplyFinished, that resumes on a queued step after finished() has been delivered. QCoro's awaiter is convenient, but it gives me no control over when it resumes. Deferring the resumption myself is the only way to be sure the emission, and any abort() that caused it, has unwound first. Both call sites switch to it and drop the QCoroNetworkReply include. In fetchNewer I'll add a comment saying why the abort path needs this. The overlay dialog has a related queued-call hazard that I'm fixing next to this. A queued call dies with its receiver, so its deleteLater also has to go through the queue. The POS fixture also needs to wait for both settingsChanged loads, since timing shifts once resumptions are queued.

The test should model the real ownership. A coroutine creates its own manager and reply, keeps a QPointer to the reply in shared state, awaits ReplyFinished, and then marks itself resumed. The state is a shared_ptr, so a late resumption after a failed check writes into something that is still alive. After the await starts, the test connects its own finished() slot. That slot runs after the awaiting step within the same emission and records whether the coroutine had already resumed. I'll cover three endings. The first is a normal answer. The second is a refused connection, which I get by letting a probe QTcpServer claim a port and close it when it goes out of scope. The third is an explicit abort() while the fake server delays its reply by 5000 ms.

For the abort case, the test first waits until the server has seen the request and checks that nothing has resumed yet. Then it calls abort() and checks right away that the reply still exists, which proves nothing was freed inside abort(). In every case the test waits until the coroutine has resumed. It then checks that finished() was emitted exactly once, that the coroutine had not resumed within the emission, and that the reply is gone afterwards, which shows the coroutine still cleans up.